On a small screen, a keyboard user who opens a secondary window such as About or Licences gets no visible focus. Something holds the keys, but no ring shows until they press Tab, so they cannot tell where they are. The licence text's scroll bar handle can also shrink too small to grab when the text is long. A secondary window should open with its focus ring already shown on a control: the one that last had the keys, or else its first. Any long scrolling text should keep a handle big enough to grab.

The small-screen journey test already walks every window by keyboard. It opens About by Return on the menu item, reaches the licences by Tab and Return, and checks that the keys land where expected. It never checks whether the focus can be seen. For each target window it waits until the window is in front and then presses Tab, so a window that opened with its focus hidden still passed. Qt only draws a control's ring when focus arrives by Tab, backtab or a shortcut, which is what `visualFocus` reports. Focus that comes back as a window activates does not count, so a freshly shown window looks unfocused even when an item holds the keys.

The window side gives a secondary window's control the keys with a Tab reason once the window is active. Where the control already has the keys, it sets `focusReason` instead. In the test I want a helper that states the user's view directly: which Tab stop holds the keys with its focus shown. It should walk up from `activeFocusItem` to the first item with `activeFocusOnTab` whose `visualFocus` is true or absent, and return its objectName, or "" for none.

Walking up matters. In the licence list the active focus item may be a row or the content inside the list, but the ring that counts is the list's. Taking the raw active focus item would give a wrong name or a false negative. Items with no `visualFocus` property count as shown, since the property cannot be checked on them. The test waits for it with `waitFor`, because the focus is set only after activation.

A test should pin down three things. After About opens, the ringed stop is "licenses". For every window opened in the shortcut loop, some stop is ringed before Tab is pressed. The licence page's scroll bar, named "licensePageScrollBar", should show a handle at least 24 pixels long, measured as `visualSize` times height, once the text is over 1000 characters and scrolls. That guards against a long text shrinking the handle below something a pointer can grab.